Chat lines in the match chat backlog are not drawn the way they were sent. Each queued line should show up in the running backlog list one per frame. It should keep the colour it was posted with, and it should be as tall as its text once wrapped to the list's width. A short line should take one line of the font's height, and a long message should grow to the lines it wraps onto. When that does not happen, long messages are clipped or overlap their neighbours, and coloured system or team lines lose their colour. This needs a menu-state test that pins it down.

The chat backlog is a CRunningList reached through kBrixPathChatBacklog. Its items are cloned from a CTextWidget list item template. The menu state queues lines through AppendChatLine(text, colour) and shows the chat page once it is in a match, via SetInMatch and OpenPage with kBrixPageChat. Update then feeds the backlog. I need to confirm what each drawn item receives today. My guess is that every clone keeps the template's fixed height, and possibly the template's colour. In that case a message that wraps onto two lines is drawn in a one-line box and runs into the next entry.

The fix belongs where the state turns a queued line into a backlog child. The clone should take the line's text and colour. Its height should come from measuring that text with the template's font at the template's width, so the wrapped line count times the line height sets the item rect. I prefer measuring through the font over a fixed line count per character count. The font already knows its advances and line height, and the width comes from the layout, so the result follows whatever font and width the page has. Pacing stays at one line per Update so a burst of messages scrolls in rather than popping in together. The running list's layout also needs a check to confirm it stacks items by each item's own rect height rather than the template's.

To test this deterministically, I do not want the real UI font. Its metrics would make the expected heights fragile. Instead I parse a small bitmap font descriptor from an XML string into a CKetrelXMLDataNode and hand it to CKetrelBitmapFont::ParseDescriptor. In that font "A" advances 7, the space advances 4, and the line height is 10. No page textures are needed just to measure. I set it on the template, which takes ownership, so the test must not delete it. I assert the template width is over 40. That lets "AAAA", at 28 pixels, sit on one line and come out 10 high. The second line repeats "AAAA " chunks of 32 pixels until the run reaches at least the width plus one chunk. That forces a wrap onto a second line and should give a height of 20. It gets a distinct colour, 0xFF2F9BCE, against plain white for the first.

The test records the child count after opening the page, because the backlog may already hold children at that point. It then runs exactly two Updates and expects exactly two new children. That checks the one-per-frame pacing without depending on what was there before. For each new child it compares the narrowed text, GetColor, and rect height, with the index streamed into the height check so a failure says which line broke.

Edge cases to keep in mind are trailing spaces at a wrap point and text that exactly fills the width. I stay a full chunk away from the boundary to avoid these. Empty lines should probably still take one line of height. Header includes for the XML node, the result codes, the bitmap font and RunningList have to be added to the test file.